The request framing helpers (CutRequest, DecodeRequest, StopsInsideJson, EncodeReply) are capitalized, unlike the lowerCamel helpers they call, such as parseJson, isAscii and toCompactText. Callers should use cutRequest, decodeRequest, stopsInsideJson and encodeReply, with behaviour unchanged, so the simulator's naming is consistent.

These four free functions in kelvara::sim frame and encode TCP traffic. cutRequest splits the receipt after the first line feed. decodeRequest parses the bytes as Windows-1250, or directly when they are plain ASCII. stopsInsideJson tells a text cut short from a malformed one by checking whether the parse error offset reaches the end of the text. encodeReply produces compact 7-bit text. Their bodies already rely on lowerCamel helpers like isAscii, windows1250ToUtf8 and utf8ToAscii7, so the capitalized public names are the odd ones out. I rename them outright rather than keep the old names as forwarding wrappers, because that would leave two spellings for the same call. Only the names change; the logic stays as it is.

The declarations and the definitions must be renamed together, along with every caller. The RequestFraming tests need updating, and so do the MemberReader calls and the RequestService methods that move to the same style. Register becomes registerClient because register is a reserved word in C++. The connection code that calls these helpers probably needs the same edit, and I still need to check it. The existing tests already cover the behaviour: cutting after the first line feed, Windows-1250 decoding, exact-object acceptance, and cut-short detection. They should pass unchanged apart from the new names.